On a busy host the server logs many lines per second, and each line pays the full cost of converting and formatting the current local time. We want logging to be cheaper under that load while every line keeps exactly the same prefix and timestamp format.

Right now ServeLog, once a line passes the g_eLevel check, calls std::time, localtime_r and strftime on a fresh stack buffer for every line. The timestamp only has one-second resolution ("%Y-%m-%d %H:%M:%S"), so within the same second all that work yields the same text. I plan to keep the formatted string and the second it came from in function-level statics, and redo localtime_r and strftime only when std::time returns a different value. Starting the cached time at -1 forces formatting on the first call. Because the check is inequality rather than "greater than", a clock that steps backwards still gets a fresh timestamp.

The fprintf/fflush output stays the same, so callers see nothing different. One thing still needs a look: whether ServeLog is called from more than one thread. The shared statics would then need a lock or thread_local storage. A test should confirm that two lines in the same second carry identical timestamps, that the text changes after the second rolls over, and that the "vantry: " prefix and format are unchanged.